Two test files each read list view cells through LVM_GETITEMTEXTA with their own copy of the same code. The history-window test reads into a fixed 256-character buffer. The other test keeps a private helper. Tests should share one way of reading a cell, so the cells they check match what screen readers get.

Today one test has a local Cell helper. It sizes a std::string buffer, fills an LVITEMA with the column and buffer, sends LVM_GETITEMTEXTA, and trims the string to the length returned. The history window's Read builds a similar LVITEMA by hand for columns 0 to 2 in a 256-char array and ignores the returned length. The window-finding helpers already hold the screen-reader-facing AccessibleName, so a cell reader belongs there too. I'll move the body of Cell into that file as ListViewCell(list, row, column, size = 512), declare it in the header, and update the header's opening comment to mention it.

Cell keeps its name and default size and just forwards, so its callers don't change. Read includes WindowSearch.h and builds each row from three ListViewCell calls. That changes its buffer from 256 to 512 and its length handling to the helper's resize. The implementation needs commctrl.h for LVITEMA and LVM_GETITEMTEXTA. Tests should still check that Read returns the same rows, and that Cell with a small size truncates as before.